Saving the plugin's host state never includes the recorded loop. The state always writes an empty loop, even when the looper holds a take, so a session reload loses the performance. The saved state should carry the looper's current loop, and a restore in another instance should bring it back.

Today Kestrel::ReadLoopBlobFromEngine returns an empty vector unconditionally. Its comment says this holds until the looper joins the engine. The looper is now reachable through engine.lanes, and it has a ReadLoopBlob that copies the loop under its sequence counter without blocking the audio thread. So the save path can ask it directly. I fill a local vector through engine.lanes->ReadLoopBlob and return it. When lanes is null, meaning no reset has configured the looper yet, or there are no lanes, I return the empty vector as before. The same applies to a configured looper that has nothing to give. That keeps SerializeState's lanes field empty in those cases.

How a loop restored before audio runs is saved unchanged still needs checking. I expect the restore path keeps a pending copy, but that is outside this function. Tests should load a state with an eight-bar loop, process a block, and check that the saved lanes field matches byte for byte. They should then restore into a fresh instance, reset it, process a block, and check the lanes field again. A loop restored before any reset should also save unchanged.